The auction code hands the entire Session to the bidding engines and manipulates game state inline, which couples the engines to everything the session owns. The engines should see only the context they need, so the auction loop and engine layer can be read and tested apart. Behaviour must stay unchanged.

Right now SettleHumanCall restores the call snapshot, writes the human's call into lastCallBySeat and callWasBid, then calls s.engines.interpretCall(s), giving the engine the whole Session. Bid resets the auction through s.engines.resetAuction(s) in the same way. WaitForUser also keeps an unused local Game reference. I want the engines to take a narrower context built from the session, so interpretCall receives a context made by EngineContextOf(s). I'd rather not rewrite every engine entry point at once, so I'm routing the reset through a table-level helper, ResetAuctionOnTable(s), which can do whatever table bookkeeping goes with the reset. The dead Game& in WaitForUser goes too. In the same pass the random draw moves behind the random table's own next(), which advances the index.

Other entry points still need a look, since any other caller of resetAuction or interpretCall with a Session now breaks. The context has to be built after RestoreGameState and the call fields are written, or the engine reads stale state. A test should check that a settled human call is interpreted against the restored snapshot plus the new call, that starting a new Bid leaves the auction in the same reset state as before, and that NextRandom returns the same values in the same order as before.